Plain-text output is slower than it should be. When a program writes long runs of printable ASCII, such as logs, build output or `cat` of a large file, the terminal model still handles them one byte and one cell at a time. It scans each byte for the end of the run, then checks every cell for wide-character or continuation state before overwriting it. That state is rare. The common case of ordinary text over ordinary cells should be fast, and rows that do hold wide characters must keep rendering exactly as they do now.

At the moment `print_ascii` gets a row pointer from `g.row(g.pos.row)` and walks the span cell by cell. It stops at the first cell whose word has `CellData::k_special` set, so the slow path in `place` can repair wide pairs. Every cell pays that test and a separate store, even on rows that have never held a wide character. In the parser, the run of printable bytes is also found with a byte-at-a-time loop. Both loops sit on the hottest path for plain text.

My plan is to keep a per-row flag that says whether the row might contain special cells. I look the row up once through `g.slot_of`, take its cells with `g.slot_cells`, and ask `g.slot_special`. If the flag is clear, no cell in the span can be special, so I hand the whole span to a bulk store, `store_ascii`. That store can use SSE2 to write four 12-byte cells as three vectors. If the flag is set, I keep today's checking loop unchanged. I prefer this to vectorising the per-cell `k_special` test, because the test adds loads and compares to every store. The flag turns it into one branch per span.

The flag only has to be conservative. A flag that is set when the row holds no special cells just costs the old loop. A flag that is clear when a special cell exists would overwrite half of a wide pair silently. So every place that writes `k_cont` has to raise it: the fast path in `place` through `mark_slot_special`, and the wrapped wide-character path through `mark_special`. I still need to check the other writers of special bits, and how the flag is reset when rows are cleared or recycled. `touch` becomes `touch_slot` so the row is looked up only once. The hyperlink marking and the column advance stay the same.

A test should write a wide character and then ASCII over its continuation cell. It should show that the repair still happens and that the bulk path is not taken. Another test should compare bulk and scalar stores for spans shorter than 8, exactly 8, and not a multiple of 4, checking the pen, fg and bg words exactly. For `printable_end`, it should cover 0x7f, bytes from 0x80 up, and runs that end inside and across the first 8 scalar bytes and the 16-byte blocks.